When someone opens a PDF from the recent-files list and then cancels the page dialog, the open is treated like a failure. The file can then lose its place in the list, though nothing is wrong with it. Cancelling should leave the file in the list.

Today PdfOpening::Load returns null in two cases: when the user cancels AskForPage, and after a refusal has been shown. CTallyscopeDoc::OnOpenDocument turns that null into FALSE, so whatever runs after a failed open cannot tell a cancel from a real failure. Probably it is the recent-file handling that removes the entry. I'll give Load a bool& cancelled out-parameter. It is reset to false on entry and set from whether a choice exists right after the ask. In OnOpenDocument I'll store it in m_bOpenCancelled, which I clear early so that an earlier open's state does not carry over.

I prefer this to an optional or variant return because the pointer stays the main result. The preset path never asks, so it leaves cancelled false. The code that acts on a failed MRU open still needs to check m_bOpenCancelled. The test should cancel the dialog on an MRU reopen and pin down three things: the previous page choice stays, the dialog count rises, and the list still holds exactly the one path.